The parameter grid sometimes draws the cursor mark on cells other than the one the cursor is actually on. Any cell whose drawn colour is the active-cursor colour gets it. Only the real cursor cell should carry the mark, so users can tell where the cursor is.

In ParameterGridView::paintEvent, each cell takes its colour from grid_.drawnColour(row, cell), and the cursor flag is set in two cases. The first is when that colour is ParameterGrid::CursorOnActive, with no position check. The second is when the colour is CursorOnInactive and the cell matches grid_.cursorRow() and grid_.cursorCell(). So in the first case the flag depends on the colour code and not on where the cursor is. Any cell that ends up with CursorOnActive is treated as the cursor, which is how the extra marks appear. I will base the flag only on whether the row and cell match the cursor position. The fill still uses windowsColour(colour), so the colours stay as they are.

One edge case: the cursor cell now gets the flag whatever its drawn colour is. I should check that this is fine when the grid is inactive. A test should confirm that exactly one cell, the one at cursorRow/cursorCell, gets the cursor treatment, even when other cells report a cursor colour. While in the file, I will also pass narrowBold8() straight to setFont in heading() instead of going through a temporary.